The OTH, MCO and LAN extended text readers each keep their own copy of the same two fields, City and Information, and each repeats the same persistence declarations, accessors and TWPNR guard around a shared templated helper. The three readers differ only in the log name and in whether a city of any length is accepted. Please fold this into one place so the shared parsing, persisted fields and read-back behaviour are defined once. Field names, extraction results and log text must stay exactly as they are today, so persisted data and callers are unaffected.

Right now TIURM3OTHExtended, TIURM3MCOExtended and TIURM3LANExtended each derive directly from TIURExtended. Each one declares its own city_ and information_, registers them with p.String under "City" and "Information", and exposes its own City() and Information() accessors. Each Extract() first returns true when IURFileReadsTWPNR(section_) holds, so the fields persisted in the file are kept as they are. Otherwise it calls an anonymous-namespace template, ExtractCityInformation, passing *this and references to its own fields. That template returns false on an empty Unformatted(). Otherwise it splits at the first '/'. It assigns the city only when anyLength is set or the part before the slash has exactly three characters, and it sets the information to "" when there is no slash. Any exception is logged as "<kind> Extract failed with: ..." along with the source data. The template exists only because the three classes have no common type holding the fields.

I want to introduce an intermediate base, TIURCityInformationExtended, that owns city_ and information_, their persistence and the accessors. It gets a protected member ExtractCityInformation(kind, anyLength) that works on unformatted_ directly and calls Log on itself. I will also move the TWPNR early return into that member, so the three Extract() overrides become one-liners passing "OTH"/false, "MCO"/false and "LAN"/true. The alternative the code suggests is to keep the free template and only trim the duplication. But the fields and the persistence block would still be copied three times, so the base class is the cleaner fix. Each subclass keeps its own KESTRIN_PERSISTENT with an empty body chaining to the new base, so its persistent identity is presumably preserved. I still need to check how the persistence macro handles an extra level in the chain: whether the base's registered names end up at the same place in the stream and whether the type names persisted anywhere change.

Behaviour must not move. The TWPNR check still runs before the empty check. A city that is not three characters long, under OTH or MCO, still leaves city_ untouched rather than clearing it. The log message still uses the same text, and Log resolves to the same member that decoder.Log did before.

Tests should cover several cases. Text with a three-letter city and a slash should fill both fields. A city of another length should leave City empty for OTH and MCO but be filled for LAN. Text without a slash should give an empty Information, and empty text should make Extract return false. A round trip that writes these objects and reads them back under TWPNR should keep the persisted City and Information unchanged.